When the CLI converts an EAGLE/Fusion library, it writes the KiCad symbol and footprint and then goes back to the input text to render the two SVG previews. If the file changes while it is being read, the run can leave a mix of outputs from different contents, or some files written and others not. The same symbol data is also worked out twice. All four outputs should come from one pass over one snapshot of the input. If the input changed meanwhile, nothing should be written and the run should fail with a clear error.

Today `convert` returns only the two KiCad texts. `symbol_text` takes the whole library text and derives two things from it: `connect_map(text)`, a map from pin to pad, and `pattern::repeated_pad_budget(text)`. `render_symbol_svg` in the SVG code repeats both derivations. The CLI calls `convert`, writes the `.kicad_sym` and `.kicad_mod` files, and only then calls `render_symbol_svg` and `render_footprint_svg` on the text. So the previews come from a separate walk made after files are already on disk. Nothing checks whether the mapped input shrank in between. Also, `footprint_text` and `symbol_text` live in this file's anonymous namespace, so nothing outside can reuse them.

I want a `convert_all` that returns an `Outputs` with the symbol, footprint and both SVGs, all built before any write. The CLI can then check `input.changed()` once and refuse to write at all. To keep symbol and preview consistent, the budget and the pad assignment are computed once and passed into both `symbol_text` and `symbol_svg`. The pad data becomes a `PinPads` built by `symbol_pin_pads`. It collects the `name` attribute of each pin in the symbol and hands only those names to `connect_pads`, instead of building a map over every connect in the library.

I could leave `render_*_svg` taking the text and just call them earlier. That would still recompute the connects and the budget, and the symbol and its preview would not share one pad assignment. So instead `render_symbol_svg` and `render_footprint_svg` become thin wrappers over `symbol_svg` and `footprint_svg`, which take the already extracted block. I close the anonymous namespace right after `outline_layer` so that `footprint_text`, `symbol_text` and `symbol_pin_pads` get external linkage. I reopen it only for the shared `not_eagle` error. The declarations probably go in `eagle/outputs.h`. `convert` stays as before for its callers, built from the same pieces. The `<eagle` check now uses the `find` helper from `eagle/find.h` in both entry points. I still need to look at exactly how that helper behaves compared with `string_view::find`.

Edge cases: a library with no `<package>` leaves the footprint and its SVG empty, and one with no `<symbol>` leaves the symbol and its SVG empty. The CLI already skips empty contents, and it still fails when nothing was written. When the budget is exceeded, `symbol_svg` returns an empty string, as the SVG code did before. The symbol text's over-budget path keeps its existing behaviour, but the budget is now passed in rather than computed inside. The `changed()` check sits after conversion and before `create_directories`, so a changed input leaves no directory and no files.

Tests should check several things. `convert_all` gives the same symbol and footprint as `convert`, and the same SVGs as the `render_*` functions, on a library with both blocks and on libraries missing one. A non-EAGLE input yields the "no <eagle> root" error from both. Pin-to-pad labels still match when the library has connects for other devices. And if the input is made to look changed after reading, the CLI writes none of the four files and reports "the file changed while it was read".